The synthesized instrument and interface sounds do not hold up to an audio engineer's listening. Plucked notes play audibly out of tune, by up to half a semitone. The chip and cowbell tones fold harmonics back from above half the rate, and the chip tone carries a DC offset. Brass brightness steps instead of swelling. The flute's vibrato grows deeper the longer a note lasts. Very short notes never reach full level, and notes cut off while ringing click. The kick vanishes on laptop speakers. The interface sounds, the shuffle swish in particular, are louder or harsher than the cards' sounds. Each of these should be corrected so the sounds are in tune, clean, and evenly loud.

Most of these faults come from taking a shortcut per sample. The Karplus-Strong pluck builds its delay line from `lround(kRate / hz)` whole samples. It then averages each sample with the next, and that adds about half a sample of delay the rounding never allows for. The loop's length can therefore be off by up to a whole sample, which at high notes is tens of cents. The Chip timbre draws a 25 % pulse by comparing `fmod(hz * t, 1.0)` against 0.25. It then low-passes at 5000 Hz, but that is too late, because anything folded back already lies inside the band. The pulse also averages to half its level, so it carries an offset. The cowbell makes the same naive ±1 squares at 540 and 800 Hz.

For the pluck I want a loop that is exactly one period long. It is made of `whole` samples plus the half sample of the averager, and a first-order all-pass supplies the fraction left over. The all-pass coefficient has to give the right phase delay at the note's own frequency, not at DC. The exact relation is awkward to invert, so I compute the phase delay from the complex response and find the coefficient by bisection. I choose `whole` as floor(period − 0.6), which keeps the fractional part between 0.1 and 1.1 samples, where the all-pass is well behaved. I also subtract the mean of the noise burst, because a DC component would otherwise circulate forever. A 20 Hz high-pass removes whatever offset is left.

For the pulse shapes, the cleaner route is to sum the Fourier series of the pulse directly, stopping below a ceiling of 0.45 of the rate so that no harmonic folds back. For the chip, each harmonic is weighted the way a gentle one-pole low-pass would weight it, which replaces the later `lowPass`. The series has no DC term, so the offset disappears as well. Brass has the same stepping problem. `harmonics` is an integer taken from `2 + 10 * env`, so harmonics switch in abruptly. I give each one a fractional weight instead, so it fades in and out as the swell passes it. The strings' ratio 1.004 becomes a detune given in cents, and its partial limit checks the detuned frequency against the same ceiling. The flute's phase is `hz * vibrato * t`, so the frequency swing is multiplied by t and grows as the note goes on. I accumulate phase from an instantaneous frequency instead, swing that frequency by a fixed number of cents, and delay the onset of the vibrato.

`held` scales its attack and release times against the note's own length, so a very short stab still reaches full level. The 15 ms damping that the generator's `stopped` applies moves into `note` itself, as a raised cosine so there is no corner at the join. With that in place, `render` can call `note` directly. The kick gains an overtone near 4.3 times its body frequency and a band-passed noise click, so that small speakers still carry it.

For the interface sounds, `finish` goes away and `save` routes through `finishAtLoudness` with a target loudness, so no interface sound stands out over a card. `finishAtLoudness` now high-passes at 10 Hz first, because speech may arrive with an offset. The shuffle becomes noise through a state-variable band-pass swept from 350 Hz up to 2.2 kHz, then a low-pass. The flute vibrato, strings chorus and cowbell frequencies become named constants. I still need to check where they live, so that the generator and the tests agree on their values.

The tests should pin down each fault. Pitched demo notes should fall within 5 cents of equal temperament, and the offset should stay under 0.002 of full scale. Energy folded back from above half the rate should be below −60 dB. The first 250 ms should not drop more than 6 dB below the loudest stretch. High-passing at 200 Hz should cost no more than 10 LU. Long interface sounds should sit no more than 2 LU above the cards.